The building-placement preview has no on-screen outline effect. Tower edges get drawn, but nothing turns them into a visible outline over the scene. A full-screen outline pass is wanted so the preview stands out clearly. Separately, the shadow pass for instanced buildings declares the wrong instance-data layout, which needs fixing so shadows read the correct per-instance data.

BuildingShaders is the table that ties each building shader to its descriptor blocks. Each entry gives a set, a binding and a layout pointer. The towerEdge shaders draw the preview's edges, but no shader samples that result and composites it as an outline. To add that pass I need two new entries: a full-screen-triangle vertex shader and a fragment shader that reads the outline's depth image. Neither uses a uniform block, so their block lists stay empty, like towerEdgeFrag's. The depth image is probably bound some other way, perhaps through an image descriptor or a separate set, and I still need to check how the pipeline code wires that up. The shader names in the table also have to match the compiled shader assets.

Separately, shadowInstanceVert declares InstanceBlockLayout at set 1, binding 4. The shadow pass probably consumes an array of instances, so it should use InstancesBlockLayout. I should confirm that type exists and matches the shader's actual block. towerVert, portalVert and portalFrameVert keep InstanceBlockLayout. A test should check that every table entry's layouts match what its shader reflects, and that the edge effect pipeline builds.